The player and the viewer each keep their own pair of picture surfaces: one draws through OpenGL and the other through QPainter. The two pairs hold near-duplicate code for uploading pixel-pair pictures, converting them in a shader, falling back when the context fails, and painting the time stamp. A fix made to one pair does not reach the other, and the player header pulls in OpenGL types it has no need to know about. Both programs should draw through one shared pair of surfaces. Each program should describe only what to show, and its current behaviour should stay as it is.

Today the player's renderer header declares two surface classes of its own. GlPictureSurface is a QOpenGLWidget that holds a Yuy2GlProgram and a Yuy2Texture and emits Failed. PainterPictureSurface converts the picture into a BGR QImage. Both hold a reference to the RendererPicture and a std::function called `drawn`, and a free PaintPictureTexts draws the picture rectangle and the time stamp the same way on both paths. The viewer's VideoArea does the same job with GlPaneSurface and GdiPaneSurface. That is two parallel implementations of one idea, which differ mostly in what they draw: one picture over the whole widget, or a grid of panes.

The viewer is moving to display/'s GlPictureSurface and PainterPictureSurface, and those take a PictureScene rather than a concrete picture. So the player's renderer should become a PictureScene too, and its own surface classes should go. I make VideoRenderer inherit PictureScene privately, so the interface stays an internal detail. It answers Background with black and Places with 1. PictureAt fills a ScenePicture for the single place, and PaintOver draws the time stamp. Drawn, which was a private method the surfaces called through the std::function, becomes the scene's override, so the callback goes away. The header then needs only QWidget, display/picture_surface.h and latest_picture.h. The OpenGL, QImage, functional and memory includes, and the old yuy2_gl_drawing.h include, can all go.

I considered keeping the player's surfaces and templating them over a picture source. But the viewer already needs several places plus an overlay, and an interface with Places, PictureAt and PaintOver covers both cases without the surfaces knowing about panes or time stamps. A virtual call per paint costs nothing next to the upload.

Edge cases: PictureAt must return false when no picture has been taken yet, so the surface shows only the black background. Drawn has to keep the drawPending_ and heldOff_ bookkeeping unchanged, since Refresh relies on it to throttle. The OpenGL fallback path still needs to connect the shared surface's Failed signal and call UsePainter. The surfaces keep a reference to the scene, and here the scene is the renderer itself, so the child surface cannot outlive it. The source file needs rewriting to drop the old class bodies and PaintPictureTexts, and to implement PictureAt and PaintOver. Any player tests or callers that name the old surface classes or PaintPictureTexts probably need a look.

Tests should pin down that the painter path still draws the picture stretched to the widget, with the date and time in the lower right corner. They should also check that an offscreen run without OpenGL falls back to the painter, and that a held-off Refresh still redraws after the pending paint completes.